On SIGTERM the service should exit within two seconds and keep any job it is recognising, so that a restart finds the job and finishes it. Today a client still sending a request body holds the server's drain open for its whole grace. Only then does the store stop the running recognition, so the exit waits on both in turn. The job should be stopped at the same time as the drain, not after it.

Today Serve runs the HTTP server until a signal stops it. Only after Serve returns does it call store->Stop(), which cancels the job being processed and puts it back on the queue. When a request body is still coming in, the server's drain waits out its grace before Serve can return, and the recognition runs on through that whole wait. Only then does the store begin to stop. So the two waits add up. I want the store to stop as soon as the stop begins.

I'll give HttpServer an OnStopBegun hook, called from BeginStop on the accept strand. It has to be there because only the server knows when a signal has begun the stop. The hook must not block the strand, so the handler starts a thread that runs store->Stop(), and Serve joins that thread once serving ends. If no stop ever began, Serve falls back to calling Stop directly. The signal mask needs a look too: a signal set does not unblock signals the parent left blocked, so Serve should unblock SIGTERM and SIGINT itself.

The existing SIGTERM test should pin this down. While the long job runs, it opens a second connection and sends only the head of a multipart upload whose declared Content-Length is 100000. That holds the drain open. Then it checks that the exit still comes in under two seconds and that the restarted service finds the job.